The lower-level modules (logging, profile loading, the DirectDraw and DirectSound set-up) reach back into the application layer. They use its main window global and its run state, and profile loading decides which game state follows the intro. Because of this they cannot be built or tested without the whole game. They should stand on their own, with the application handing them what they need. Behaviour must stay the same. A first run with no players still opens at the welcome, a missing prefs.dat still ends the program before its first frame, and a fatal error still shuts the game down in order.

Today `InitDirectDraw` calls `SetCooperativeLevel` on the global `mainWindow`, and `InitDirectSound` probably reads it the same way. `LoadProfiles` includes `app/game_flow.h` and `app/valimo.h` so it can set `stateAfterIntro` and `quitRequested`. Logging sits under `app/`. This file also owns `startDirectory` and `quitRequested`. The dependencies point upward. The fix is to pass the window in as a parameter, move logging and the run-state globals into a base layer, and have `LoadProfiles` return whether it read the file. The welcome-or-select decision goes back to `InitGame`, which sets `stateAfterIntro` from `profileCount` only when loading succeeds. I prefer this to keeping a shared header with `mainWindow` in it, because that would keep profiles and display tied to the app.

The fatal path has to keep working. Fatal errors probably ended through `Shutdown` in the app before. Base code cannot name `Shutdown` anymore, so the app registers it with `SetFatalExit`. That call has to be the very first thing in `WinMainStart`, before anything that could fail. The fuzzer and the GUI test support must register it too, or a fatal error there would not run the shut-down. On failure `LoadProfiles` still logs the error, sets `quitRequested` and returns false. `stateAfterIntro` is then left alone, and the quit flag ends the game before its first frame. Every caller of `InitDirectDraw` and `InitDirectSound` has to pass the window, including the test and fuzz harnesses. I will also comment the doubled `FrameElapsed` call and the misspelled clipper log text as deliberate, so nobody tidies them away.

The profile tests should stop checking `stateAfterIntro`, since that is no longer the loader's job. They should check the return value instead: true for a zero-player file, for damaged or short files and for good files, and false for a missing file, with `quitRequested` set and the same log text as before.